The simulated logger reports the alarming inverter's index and efficiency in the ATSA reply only when the alarm bit 0x10 was set at startup. Once the alarm register changes at runtime, the reply stops matching the register. The inverter and efficiency fields should follow the current register.

Right now the ATSA query prints four hex bytes: the alarm register, alarmInverter, alarmRmin and alarmAux. The inverter and efficiency values are filled in only once, in makeDevice, and only when o.alarm has bit 0x10 set. There is also an ATSA write path that can change the register afterwards. Setting 0x10 that way leaves the second and third bytes at zero, and clearing it leaves stale values. The cause is that the rule "an inverter is in alarm exactly while bit 0x10 is set" is applied at construction time, not at query time.

I'll make makeDevice always store the inverter index and efficiency. The query will then emit them only while cfg_.alarm & 0x10 is set, and zeros otherwise. The aux byte is still printed unconditionally. I considered updating the fields inside the write handler instead, but that keeps two places in sync for no gain. The comment on alarmInverter in LoggerConfig needs to say the value is conditional. A test should set 0x10 and read back 02 and 55 (hex for 85). It should then clear the bit and read zeros, and also check that a 0x10 given at startup still reports the inverter.